The yes/no confirmation prompts in the incoming-invoice window depend on the shared message helper to choose which button is focused. That covers deleting a line, leaving an empty document, finishing, and leaving with typed lines. Which answer Enter picks is therefore implicit rather than stated at each prompt. Each prompt should name its default answer, so that pressing Enter confirms the action as operators expect and stays the same across the application.

In TInpFact, btnDeleteLineClick, btnSaveExitClick and btnExitClick call kit::Messages::ask with only a parent, title and text. The focused button is whatever the helper picks on its own. I want each call site to say which button Enter activates. Tucking that choice inside the helper means any change to the helper's default quietly changes the behaviour of every destructive or finishing prompt. Here all four prompts should default to Yes, which I expect matches how operators already use them, so I pass kit::Button::Yes explicitly.

I'm not moving any checks. Deleting a line still returns early when a header is being edited or the row is out of range. The empty-document branch in btnSaveExitClick still asks before leaving. In btnExitClick the question is asked only when checkPath() succeeds and lines exist, because ask sits inside the short-circuit condition. A missing bases directory still closes the window without prompting. I'm also rewrapping all four calls, which get too long.

This is not local to this window. Every other ask call in the project needs the same treatment, including the outgoing invoice, deliveries, scrapping, the nomenclature editors, leasing payments, transactions and direct sales. Where a prompt should lean toward No, such as the "other price" choice in TfrmSaleData, that call should state No as its default instead. I'll still need to search for any ask or choose calls left without an explicit default. A test should show that pressing Enter on each of these prompts takes the confirming path, and that declining leaves lines_ and the dialog state untouched.